Two things go wrong on the service side today. First, a mail cell that cannot be read stops more than the mail. With TLS on and an SMTP port that is not a number, for example "smtp", the whole tick ends with an error. A folder that is over its quota is then neither measured nor restricted, and the log does not say which cell was at fault. Second, when a client writes the message sets in an order other than by number, a user's warning may use another set's text. The wanted outcome is that the check and restriction always go on, the log names the bad cell, and each user gets the notice from his own set.

The timer-check unit tests already describe the new rule. A bad cell stops only the step it belongs to, and the log entry names that cell, as in "check_every: 'two' is not a valid integer value". Mail cells are read only when a mail is sent, never by the tick. That is why the old case where ssl_flg 1 with smtp_port "smtp" ended the tick goes away there. What those tests lack is a run of the real service showing that the rule holds from start to finish.

I want the first service test to set up a folder that is clearly over its limit and a mail setting that is bad. The folder has a 3 MB file against a dir_max of 1 with tani 1, ssl_flg is "1" and smtp_port is "smtp". The test then checks three things. The log gets its over-quota entry, the kind 61 I wait for. The account can no longer create files. The stored dir_now becomes "3". On the mail side, the SMTP server receives nothing, and the first error entry, kind 99, contains "smtp_port: 'smtp' is not a port". This needs a real account and ACL changes, so the test skips unless it runs as root. It follows the pattern of the forged-log test above: a TestAccount, an ACL written on the folder, and CanCreate checked before and while over. I filter the logged entries by kind in a small helper, because both the wait condition and the error check need it.

The second test covers message sets. The current code probably finds a user's set by its row position, not by its msg_no. That would only work if the sets were stored in order. A client that writes them reversed would then give user msg_no 3 the subject of another set. To show this I take the default message table and set each row's keikoku_subject to "set " plus its number. I also set keikoku_cmd_flg to "0" so that no command runs. Then I copy the rows into a fresh table in reverse and send it with a WriteMsg exchange, the way a real client would.

The order of events matters here. The user entry starts under its warning size, with 2 MB in the folder against a dir_keikoku of 50. If it started over, the warning could go out before the reversed sets arrive, and the test would prove nothing. Only after the sets are written do I send the user table with dir_keikoku "1". That makes the folder cross the warning size, so the mail goes out against the reordered sets. I then wait for one mail and expect its subject to be exactly "set 3".

The client exchange is built on Qt, so the test needs a QCoreApplication. I create one from static argc/argv only if none exists, because other tests in the same binary may have made one already. The client gets the installation's port, a local name, a pass phrase and a five-second timeout. I add the includes for QCoreApplication and the protocol client, plus the sjis header.

The service code itself still needs its own change. Mail settings must be read when a mail is sent, a read failure must become a logged error naming the cell, and the check must go on after it. Message sets must be looked up by msg_no. These tests pin down the behaviour visible from outside, so that the fix stays in place.